Several line tests hand-roll the same DEBUG_LINE dump of exchanges and line events, each slightly different. One of them even forgets to clear the line events. A bus test carries its own copy of the same logic. I want one shared way to get and forget the recorded log, so debug output and failure messages read the same everywhere.

Right now the MisbehavingLine test prints every exchange record when DEBUG_LINE is set, as operation, result, request and answer in hex, then the joined line events. It then clears both lists. The LateAnswerLine test does nearly the same thing but clears only the exchanges. Separately, the bus fixture has a Log() method that formats each exchange as request -> answer (result), appends the line events and clears both. That is three copies of one idea drifting apart.

Since the data lives on RecordingView, the formatting belongs there too. So I'm giving it a TakeLog() that returns the text and forgets what it returned. Putting it there rather than in the bus fixture lets any test use it. I drop the operation from the format and follow the fixture's layout. The bus test then calls bus.view.TakeLog(), and its first call still serves only to discard the earlier records. The support file needs Frames.h for FrameToHex, and the header needs <string>.

One edge case stays open. The later EXPECT_GE message joins view.lineEvents, so when DEBUG_LINE is set those events are already emptied.